The Mail Alerts preferences tab keeps its own copy of facts that the settings descriptions already hold: the limits of the icon-cycle interval, how many built-in mail sounds there are, and a hand-written load and store for each of its five values. It also reaches the sheet's shared state through a sheet-wide global. The Ticker tab is being moved off both. The Mail tab should follow it, so that a range or binding changes in one place and both tabs get their shared state the same way. What the tab shows, and what it writes and in what order, must not change.

Today the tab works like this. OnInitDialog fills the sound combo box with kMailSoundCount entries. Load calls LoadMailPage into a MailPageShown struct and pushes the icon flag, the cycle and the sound flag into the shared copies through SetMailCopy(SheetParts(), …). It then sets each control by hand, and it gives the spin control kCycleMin and kCycleMax through UDM_SETRANGE32. Apply reads each control into MailPageValues, calls StoreMailPage, and sends the stored numbers back through SetMailCopy. Every one of those constants and field lists repeats something the SettingId table and the bound-control machinery already know. LoadBoundControls is already in use on the Ticker page.

So I will drive the page from PageKind::kMailAlerts. Load runs LoadBoundControls over a DialogControls. Apply runs StoreBoundControls. The shared numbers are copied per page kind under the prefs lock, not through a mail-specific struct. The spin range comes from Describe(SettingId::kMailIconCycle), and the combo box gets one entry for each index from zero up to Describe(SettingId::kMailSoundIndex).high. A narrower fix would only swap the constants for Describe lookups and keep StoreMailPage. I am not doing that, because the five-field struct would still have to track the table by hand. The sheet parts will come from the WM_INITDIALOG lParam, kept on the page, and not from SheetParts(). That means OnInitDialog takes the lParam, the hwndOwner for the file picker and the sign-up link both go through the page, and the cancel step in kSteps takes an HWND like the others. The prefs_copies_win.h include goes away.

Some things stay outside the bindings. The sound path is text with a default taken from the Windows directory, so mail_page_store keeps only that part. It becomes a function that fills a path buffer and writes the proposed default only when it fits and nothing is stored yet. The two radio buttons are another case. Only IDC_OTHER_SOUND is bound, so after the bound load I set IDC_VEXLO_SOUNDS to the opposite of whatever the Other radio shows. The interval keeps its current order: the text is loaded first and the spin range is set after it. I add a comment saying so, because putting the range first could change the value the user sees.

There are some edge cases. The old Load showed no selection when the stored sound index was outside 0..kMailSoundCount−1, and the old Apply stored −1 as-is when nothing was selected. I still need to check that the combo binding does both of these, since the test that covered the −1 case goes away with StoreMailPage. The cycle used ParseMailCycle, which keeps values past 2^31 as the negative 32-bit number. The bound text control has to parse through that same function, or "stored as typed" no longer holds. I also need to check that the numbers the table copies for kMailAlerts are exactly the icon flag, the cycle and the sound flag the logo button reads. If the table copies more or fewer, the ticker would see a different set.

Other places need the same work. The Ticker page gets the same treatment, with KeepParts-style init, ranges from Describe, and the copy helpers in place of SetMyVexloCopy and ReadAccountCopy. Every page proc now has to forward lParam, and every PageSteps cancel lambda must accept the page handle.

For tests, the mail test should fill fake controls (checks, texts, selections keyed by resource IDs) and call StoreBoundControls for kMailAlerts. It should then assert that the five registry writes happen in the old order, Mail Alert Icon, Mail Icon Cycle, Mail Alert Sound, Other Mail Sound, Mail Sound Index, and that each value reads back. The sound-path test moves over to the new path function and keeps checking when the Windows default is proposed and when it is written.